When a case's current batch and its earlier batch have different numbers of runs, the per-case change and relative change are misleading. Today they compare the mean of all current runs against the mean of all earlier runs, even though run i is seeded the same way in every batch. The comparison should use only the runs both batches share, so that the numbers reflect real differences and not a mismatch in run counts.

Right now `CaseResult::change()` returns `exactScore()` minus `meanOf(earlier.runs)`. `relativeChange()` divides `score()` by the earlier mean and subtracts one. Since run i uses the same seed in each batch, a batch with extra runs adds runs the other batch never attempted, and that skews both figures. The totals code is also moving to paired statistics. There, each case with an earlier result contributes the earlier and current runs truncated to `min(runs.size(), earlier.runs.size())`. The per-case change should follow the same rule so that `changeMean` and the paired figures agree.

I'll add a small local helper that copies the first `count` runs. Both methods will take the common prefix of each side and compare the two means. `change()` stays exact as a Fraction difference. `relativeChange()` still returns 0 when there is no change or the earlier mean is not positive. `hasChange()` guarantees earlier runs are present, but I'm assuming current runs are non-empty too, and that needs a check: a zero common count would hand `meanOf` an empty vector. Tests should cover a case with 3 current runs against 5 earlier runs, and one the other way round, and check that only the shared prefix decides the result. Equal counts should behave as before, assuming `exactScore()` is the mean of all runs, which I should confirm.